The fuzz targets tear down and rebuild the whole headless platform for every input, and that costs more than the reader being fuzzed. Besides that, the process stays in the private folder for good, which breaks libFuzzer's own relative paths. Each input should instead start on one long-lived platform, and the process should be back in its starting folder between inputs.

Right now the sound target's LLVMFuzzerInitialize calls Fuzz_Ordner_betreten. That makes a private folder, chdirs into it and never comes back out. Then every LLVMFuzzerTestOneInput calls Fuzz_Plattform_neu, which throws away and recreates every platform object before plat_sound_create and the file write. The reset per input is the expensive part. The permanent chdir also means libFuzzer's corpus and crash paths, which are relative to where the process started, resolve inside our tmpfs folder.

My plan is to split setup in two. Fuzz_anfangen runs once: it makes the folder and resets the headless platform. Fuzz_Eingabe_anfangen runs per input and only clears the log, faults, clock and game state, and sets the extra pitch for new surfaces. An RAII guard, FuzzImOrdner, enters the folder for the length of one input and fchdirs back afterwards. I construct it first in LLVMFuzzerTestOneInput, before the short-input early return, so that every path leaves the process back in the original folder. In this target that is all there is to do. The sound object from plat_sound_create still needs a look, since it may now pile up across inputs. A useful check is that the working directory is the starting one after every input.